The command button's code still pulls the virtual-key translation from the button folder, although keys are not a button concern. The main window's start-up code and the file lists need the same shared UI helpers (fonts, message boxes, twips, key codes). These helpers should live in one common UI area, so no caller reaches into button code for them. The command button also names its attached push button member in a capitalised style, unlike its other members. That should match as well. Behaviour must not change: clicks, key forwarding and redraws work exactly as today.

Today the command button includes its key helpers from the button folder and calls VirtualKeyFromQt in passKey. It turns the Qt key into a classic key code, raises KeyDown or KeyUp, and may raise KeyPress with an ASCII code. A handler may change either code, and in that case the button sends a replacement QKeyEvent to the push button while m_forwarding is set. None of that logic is wrong. What is off is where the helper lives. Key translation serves the browse lists and the main window as much as the button, and the start-up code is already being built against a shared ui area with error reports, message boxes and twips. Fonts are also moving there, since the button test now includes them from ui. Keeping virtual keys under button would leave one shared helper stranded in a component folder.

So the include becomes the ui path, and the functions keep their names and signatures, so nothing in passKey needs to change beyond that. I do not want a forwarding header left behind in button. A stale path should fail to build rather than quietly keep two homes alive. Every other includer of the old header still needs a look, and the list-key code in browse probably does too.

The second part is the member name. Every other member here is lower camel case after the prefix: m_clickConnection, m_caption, m_picture, m_raisingClick, m_forwarding. Only m_Command is capitalised. I am renaming it to m_command in the header declaration, in the inline button() accessor, and everywhere in this file: Enabled, setEnabled, Load, Value, Visible, setVisible, detach, redraw, eventFilter and passKey. It is a QPointer<QPushButton>, so the null checks stay as they are. A button that gets destroyed still reads as null, and detach still removes the event filter only when one is attached.

Two places in passKey need care so the rename does not change their meaning. It captures the current button as target before emitting, then compares m_command against target after KeyDown/KeyUp and again after KeyPress. This guards the case where a handler attaches another button through Load. The event is then left untouched and false is returned. The rename has to touch both the capture and both comparisons, or the guard breaks. The same goes for the sendEvent to m_command, which runs with m_forwarding set so that eventFilter lets the replacement through. Load compares the new button against m_command before it calls detach, so loading the same button twice must still keep the filter and simply reconnect clicked.

Tests follow the moved code. The key-code checks in the browse test exercise KeyAsciiOf and ShiftState. They belong with the shared key helpers, not with the folder and drive tests, so they leave that file and probably return in a ui-level test. The button test likewise drops its code-page length checks and the fonts include from button, since those helpers are no longer button concerns. I am also removing the screenshot case, because it writes files rather than asserting behaviour.

What the remaining button tests should still show is that behaviour is unchanged. A click on the attached push button raises Click once per click, and Space does the same. The cases that matter most are the key-forwarding paths: a handler that changes the key code or ASCII code leads to a replacement event, and a handler that attaches a different button mid-event leaves the original event alone. The key checks themselves should still cover Backspace with and without Control, keypad Enter, a function key giving zero, and the shift mask ignoring the keypad modifier. Offscreen events may carry no text, and the codes must not depend on it.